The report command can only produce the month-wise summary. The area-wise sale report, which is the "Stock and Sale Report" tab that prints one list of ten areas at a time, cannot be run from the command line. It should be. Its criteria should come through --set: a period, a company by id, a group range, a value basis of tp, stp or cost, open-area, and which list to print. A bad value, or a criterion that matches no sales, should give a plain message and a failing exit. Areas that do not fit in the printed lists should be reported but should not stop the output.

Today the report definitions hold one entry, month-wise. It writes a summary for the workstation and returns a ReportRun with rptMonthRep, a statement and values, and a heading flag. runReport looks up the definition, calls prepare with the database and the --set map, and sends the result to xlsx, pdf or a printer. Any std::exception goes through DescribeReportFailure. The usage text lists only names and summaries, not the settings each report takes. That is all the command can do, so the area-wise report the UI offers has no command-line path.

I'll add an area-wise definition whose prepare turns the --set values into distribution::AreaSaleCriteria. It then calls GenerateAreaSale for the workstation and PrepareAreaSaleList for the chosen list. The rptAreaSale captions are filled the way the form fills them: LbList, LbCriteria, Area1 to Area10 from the list captions, and Foot1 to Foot10 with area totals formatted "0.00". The loop bound is kAreasPerList, so it stays tied to the distribution code and not to a literal. The company caption needs the company name, which I read through ScalarLookup on Company by ID. The RT table is also gaining an AreaNo column that fixes each area's column number per generation, so the list prepared afterwards can rely on that.

Bad input needs its own path. Sending a malformed date through DescribeReportFailure would give a generic failure text. A small CriterionError type, caught ahead of std::exception, lets the command print exactly which --set was wrong and return 1. The helpers are isoDate, which takes YYYY-MM-DD only, and wholeNumber, which takes a range. Company runs 0 to 99999, open-area 0 or 1, and list 1 to 6. A zero-line generation reuses the form's "No Sale Record found. Please Change the criteria" message. Asking for a list past g.lists() names how many lists exist.

Edge cases. If only one end of the period is given, the other defaults to 1900-01-01 or today. A period that ends before it starts is rejected. With only group-from set, group-to defaults to "\uffff" so the range is open above, and with only group-to set, group-from is empty. The basis comparison is case-insensitive after toLower, and it defaults to tp. A company id that is a valid number but has no row is refused instead of printing an empty caption. When more areas have sales than the lists can show, this is not an error: a new notes field on ReportRun carries the text, runReport writes it to standard error before rendering, and the report still goes out. Adding that field means the month-wise initializer needs a trailing {}.

The usage text should show each report's settings as "--set a= b= …". It also needs a short note on the date format, what company means, and the basis and list ranges, because nobody can guess these names. The new includes cover the lookups, area_sale and formatting headers.

A test should check that each bad input gives its specific message and exit 1: a bad date, a reversed period, an unknown company, an out-of-range list, and an unknown basis. It should check that a list beyond g.lists() is refused, that left-out areas give a note on stderr but still produce output, and that the captions and footer totals match what the UI's list shows for the same criteria.